When the fit command processes several files in parallel, each fit computation can also spread onto extra cores, so the worker threads compete with one another and oversubscribe the machine. With several workers running, each computation should stay on its own thread. A single worker may still use more cores.

RunFitCommand starts ThreadCount(call) jthreads. Each one pulls indices from the shared atomic next and calls FitOrSayWhyNot on call.files[i], storing the result in fitted. The workers do not limit how the computation inside them parallelises. So when several files run at once, each fit may also reach for a second core, and the total runs past the number of cores the file-level threads already occupy. I call ThreadCount once, keep the value in threadCount, and reuse it for the loop bound and for deciding whether more than one worker exists. Each lambda captures several = threadCount > 1 by value. Its first step is grund::KeepToOneCore(several), so every worker sets its own policy before it touches any file.

I apply this per worker thread rather than process-wide. That keeps the single-thread case free to use more cores inside one fit. If ThreadCount returns 1, several is false and nothing changes. KeepToOneCore probably needs to be declared and implemented in grund, and I need to check how it stores its setting, likely per thread. A test should confirm that results are unchanged with one thread and with many, and that the flag is set only when threadCount exceeds 1.